New connections to the HTTP server can get stuck behind a busy I/O thread. Today each I/O thread listens on its own socket in a SO_REUSEPORT group, and the kernel hands each socket its share of arriving connections whether or not that thread is free. When a request handler blocks one thread, connections routed to that thread wait, even though other threads sit idle. What I want is one listening socket that every I/O thread accepts from. While any thread is occupied, new connections should be served right away by the others.

Right now the listener opens one socket per I/O thread in a SO_REUSEPORT group, and `Part` i takes socket i modulo their number. The system spreads connections evenly across those sockets. A thread that is inside a slow handler still receives its share, and its clients wait until the handler returns. The existing test, `ConnectionsSpreadOverTheIoThreads`, asserts exactly this arrangement: `ListeningSocketsOnPort(port_)` equals `IoWorkerCount()`, and sequential connections land on more than one thread.

The better model is a single listening socket that sits in every thread's epoll set with EPOLLEXCLUSIVE. One thread that is waiting for events wakes per arriving connection, so a busy thread never holds up a new one while another thread is idle. The modulo indexing and EPOLLEXCLUSIVE handling already exist for the case of fewer sockets than threads. I only need to make that the normal case and rewrite the `Listener` comment to say so. Sharing one socket also removes the concern about a group socket closing alone and resetting its queued connections.

One thing needs checking. Once any thread can accept any connection, a TLS setup that leaned on per-thread sockets has to hold up without them. The server probably wants a default TLS context per thread, chosen as i modulo the number of contexts and passed into `Part` so `Admit` can use it. Those contexts must present the same certificates, and each must resume sessions whose tickets another context issued, because a client can reconnect to any thread. The certificates test should pin that down with an in-memory handshake that hops from lane to lane.

The HTTP test gets replaced rather than adjusted. It should assert exactly one listening socket on the port. Then it holds one thread inside a `/hold` handler, waiting until the handler reports it is holding, and sends 16 fresh connections. Each must get `/other` back while the hold is still in place. Finally it releases the handler and checks that the held request completes. The test skips when there is only one I/O thread.